Opening or adding a plan in the older format ("Old") or the exchange format ("Fora") is refused today. Both kinds should import. A file that fails to read must still leave the open plan, its information text and its scale exactly as they were.

The failed-open test feeds mcOpenMap=<full.500><Old><True><> and labels that case as the older format having no reader. That label is true only while OldFileReader is empty. Once InstallPlanFileCommands points the "Old" and "Fora" readers at ReadDataFromOldFile and ReadDataFromForaFile, the command reaches a real reader. It still has to fail, probably because the native full.500 has no section or record header the older format expects, so the import raises. I keep the case and rename it to "a native file read as the older format" so it describes the new failure path.

The case now tests more than before. CmdOpenMap sets MapProp.Scale and clears MapProp.Info before calling the reader. The aside object therefore has to restore the sheets, the cursor, Info and Scale when the import raises. The test should pin down that the plan, its text and its scale all come back unchanged after the failed open.